When an absent-pins list names a pin the package doesn't have, the in-line footprint quietly ignores that entry. Examples are "05" where pin 5 is meant, or a number beyond the pin count. The user should get a warning next to the drawing's own warnings, so the typo doesn't produce a footprint with the wrong pads.

Right now PlaceInLinePads goes through pins 1 to Pkg.PinCount and skips each one IsAbsentPin reports. IsAbsentPin matches the pin's decimal text exactly against the absent list. An entry that matches no pin, like "05" or a number past the count, has no effect at all and gives no message. The other generator families (SOIC, DIP, CAN, DPAK and the rest) are getting the same check through a shared base-class helper that compares entries against the GetPinNumber names of positions 1..N. I'll call that helper here at the start of placement, with Pkg.PinCount, the column "AbsentPins" and the noun "pin". I won't add a separate check in this file.

Empty entries, for example from a trailing comma, must stay silent. A test should use a list like "3,05,99" on a small package. It should check that pin 3's pad is left out, that exactly one warning each appears for "05" and "99", and that the warning names the AbsentPins column and the pin count.